The script runner's command handling has grown into one long body where each command checks its own arguments and writes its own text or JSON reply. Commands should be defined uniformly, with consistent argument checks and output in both modes.

As I read it, execute splits a line and then deals with every verb inline. That means each verb repeats its own argument-count check and its own "if json_ dump, else print text" output. The boolean panel queries (shouldHide, shouldPrint, save) differ only in which panel call they make. I want one static table of verbs, each entry holding a name, an argument count, an optional usage string and a handler. Verbs that have a usage string take the rest of the line as their last argument, so for them the count is a minimum rather than an exact number. Command keeps a reference to the original line so those verbs can still reach the raw text.

Output goes through a single answer helper that dumps the JSON object or prints the text, and then flushes. A result helper covers the boolean replies. The type-like verbs share typeInto, and the click-like verbs share clickRow, with a flag selecting the variant. restore must keep its afterRestore check, setting failureStatus_ to 1 and failing. Tests should pin down the exact text and JSON for each verb, rejection of wrong argument counts, and unknown verbs.